The file list view still carries convenience lookups and pass-throughs, such as finding a file's row, that only tests use, which keeps its public surface wide. The followed-folder tests should use the parts that own those answers, so the view can shrink. The lost-notifications test should also stop discarding queued changes, which no real run does.

In the followed-folder tests, the moving-file check asks the view for `FindItemOfFile(a)`. The lookup belongs to the file model, and the other test files are moving to `list().fileModel().rowOf(...)` for the same question. I switch this test to that call. The assertion stays the same: row 0 for the moving file while `SuppressChanges` is active and `ResyncFolder` runs. The checks that `CMediaFileMap` still maps the old path to the same object, and has no entry for the new name, stay as they are. Any remaining callers of `FindItemOfFile` in the project still need a look before the method can go.

In `LostNotificationsReadEveryOpenedFolderAgainOnce`, the test empties the watcher's folders and then calls `changes().queue().clear()` to drop whatever was pending. Throwing work away is not something the product does, and it depends on the queue offering a discard. I call `process()` instead, so changes that were already queued are applied before the disk edits. The test still has to show that each opened folder is read again exactly once and that the renamed, removed and copied files end up right. What I need to watch is that applying the earlier changes leaves nothing behind that could look like a second read of a folder.